The scripted dialog double used in tests only matches answers to dialogs by their order in a queue. It never checks which dialog the code actually showed. A test can pass while the wrong question, error or message appears, and a missing answer is quietly replaced by a default. Answers nobody used go unnoticed. Tests should declare each expected dialog up front, by its kind and optionally its exact text, together with the user's reply. Any mismatch, any unanswered question and any leftover expectation should fail the test with the dialog's kind and text. That makes dialog behaviour something the tests actually check, not just a source of replies.

Today DialogosRoteiro holds a QQueue of Resposta and hands them out in whatever order dialogs arrive. There are helpers like responderSim, responderNao, responderOk and agir, and the queue is public. When the queue runs dry, mostrar falls back to a default answer: OK for messages, No for questions, Rejected for dialogs. It only sets faltouResposta. Tests then have to inspect registradas afterwards to learn what was shown, and many never do. So a question that changes wording, or an extra error box, passes silently. A question answered by the fallback "No" can even make a test pass for the wrong reason.

What I want is for each answer to carry the dialog it expects. I'll add a Passo that stores tipo, which is either a TipoInteracao or the dialog's class name, so editor screens like TF_DetailGrid2 can be targeted. It also stores an optional exact texto and the answer. esperar(tipo, texto) appends a Passo to a deque and returns a reference, so the answer chains on it. A deque keeps references to the front element valid while I push at the back. That matters because an agir callback often scripts further steps while its own step is still being handled. mostrar pops the next Passo and compares kind and, when given, text. It fails the test with the dialog's kind and text in four cases: a mismatch, an empty script, a question with no answer given, and an action scripted for a plain message box. In every case it records the interaction in registradas as before.

I'm not keeping the old queue with an extra optional check. The point is that the expectation becomes mandatory. Defaults survive only where they're harmless: OK for a message box, Rejected for a dialog when no button is given. A question must be answered explicitly. agir runs the action on the real dialog, and the dialog's result becomes the answer unless a button was also set with responder.

Leftover steps need catching too. verificarFim fails once per unused Passo and clears them. The fixtures' TearDown calls it before resetting dialogs. limpar now only clears registradas. Pending steps must survive it, because tests often script right after clearing. pendentes exposes the count.

Every test using the old helpers must move to esperar. In the editor test, the close prompts used to be pushed from inside the agir lambda. They can now be scripted ahead, in order after the editor step. The Painel tests gain expectations for error, information and warning boxes. Some explicit texto assertions go away because the script already checks them. The tentar helper takes the reply as a parameter. Tests should pin down that a mismatched text fails and that an unanswered question fails. They should also check that leftovers are reported at teardown and that steps scripted inside an action are consumed in order.